On POSIX systems the program breaks when the folder it runs from, or a file in it, has a name that is not valid UTF-8, such as a byte 0xFF. Folders are worked out through their text form, so such names get mangled. Opening, loading, saving and exiting should still work with these folders. The file pickers should quietly leave out any name that cannot be shown as text.

This file keeps a strict UTF-8 checker, IsValidUtf8, for its own use. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes, and it sits next to the heuristic that tells UTF-16 LE apart from UTF-8. The path work now needs the same decision: whether a file or folder name is valid UTF-8, so it can be shown or listed, or must be skipped by the pickers. A second, looser copy elsewhere would risk the two disagreeing on edge cases like a lone 0xED 0xA0 surrogate lead or an 0xF4 0x90 sequence. So I'm moving the function out of this file and declaring it in the text header beside FromUtf8 and ToUtf8, with the same contract comment. The callers here then pick it up from that header, which this file probably already includes.

The dialog changes with this. It should split folders on the native string rather than on u16string, and go through helpers to turn text into a path and a path back into display text. The test should use a data root and files whose names contain "\xff". It should check that Open gives no messages and that the settings folder and data root match their native forms. Both pickers should list only the valid names, and save, load and exit should round-trip the inputs.